Toolbox asks for the application's undo stack and keeps a reference to it, yet never uses it. Under stricter warnings this unused member is flagged, alongside sign-conversion complaints in a test and a benchmark. The build should be warning-free, and Toolbox should depend only on what it uses.

Today the Toolbox constructor takes a QUndoStack& and stores it as History, and its header forward-declares QUndoStack for this reason. Nothing in Toolbox reads History. Undoable work probably goes through FrameOperations, which Application already builds with History, so Toolbox reaches undo only through Edits. Clang reports the reference as an unused private field. It also makes the class look like it manages undo itself. I could silence the warning with an attribute, but the dependency is simply dead, so I will drop the member, the parameter and the forward declaration, and change the only call I know of, in Application's initializer list, to match. I should still grep for any other place that constructs Toolbox, such as tests.

Under the same strict flags, a test loops over a braced list of int literals using a std::size_t variable, which needs explicit std::size_t values. The benchmark's nth_element offset needs a std::ptrdiff_t cast, and a named middle index keeps it readable. Nothing should change in behaviour. The existing preview and transform tests, plus a warning-clean build, are what confirm it.